The app sends reminder mail but never looks at the inbox, so it keeps sending to addresses that bounce and sends the next reminder even after the borrower has replied. The reading of the inbox that should fix this needs tests against a real IMAP server. The test helpers start real SMTP, SMB and HTTP servers, but there is nothing for IMAP yet.

The test helper header already declares classes that start real servers on 127.0.0.1: TestSmbServer keeps an FError string, there is a TestHttpServer built on Python's http.server, and TestSmtpServer hands out a certificate. The inbox work depends on several things: reminder Message-IDs the inbox can recognise, a planner that skips failing addresses and holds off after a reply, and a separate send pause for the inbox account. None of that can be checked end to end without an IMAP peer. Faking the protocol would miss what matters most, which is the TLS handshake, the SPECIAL-USE \Junk folder and UIDVALIDITY behaviour. So I'll add a TestImapServer that runs a real Dovecot under a private configuration. It reuses the SMTP certificate and offers both an implicit-TLS port and a STARTTLS port.

Messages should be put in place with `doveadm save`, the way mail actually arrives, rather than by going through IMAP itself. The same doveadm route lets the test read each message's flags and force a new UIDVALIDITY, as if the server rebuilt its indexes. That is the edge case where the client must drop its remembered UIDs. I'll keep the root in a QTemporaryDir and the daemon in a QProcess, and ok() depends only on the TLS port being set. log() exposes refused logins so that tests of the inbox's send pause can check them. The user, the password and the junk folder name are fixed static values, so the tests can use them directly.